The video view can show only one widget over the picture, and that slot is taken by the resume offer. We want a preview of the pointed place to appear above the picture while the pointer is over the time bar. Several overlays must be able to show over the picture at once, stacked in order. Only overlays that take the mouse should receive the pointer.

Today VideoPlayerView keeps a single QPointer overlay_, and setOverlay replaces it. drawOverlay grabs that one widget's look and hands it to the renderer together with the widget's position. overlayAt reports that widget whenever it is visible under the point. A time preview cannot be added next to the resume offer without pushing the offer out. The renderer takes only one image, so I keep that interface. I compose every visible overlay, in the order they were added, into one premultiplied ARGB image covering the union of their geometries clipped to the view. The image starts transparent and is drawn at the device pixel ratio. Its top-left corner goes to the renderer as the position.

The setter becomes addOverlay, which appends to a list, installs the event filter and raises the widget. makeSurface raises all the overlays again, and the event filter matches any overlay. overlayAt walks the list from the top down and skips widgets marked WA_TransparentForMouseEvents. That lets a preview sit above the picture without stealing the pointer from the picture. Entries that have been deleted are skipped everywhere. An empty union clears the overlay. ContentView has to call addOverlay now. A test should point at the time bar and check that the preview's frame appears in the grabbed picture at the preview's position.